When a link reads everything waiting on its serial line, the next input look still asks the kernel, even though nothing new has arrived. The cached quiet look is used only when the previous look found every line quiet. Once a link has read its line to the end, that look should count as quiet, so that idle ticks stop making needless polls.

Today `Ports::lookForInput` records an `InputLook` holding the far-end activity count, the line-change count and a bit per role it looked at. On the next call it skips the poll only if the last look was quiet and nothing else differs. A look that found input is never quiet, so after the ammeter or shipping link reads all its bytes, the next tick polls again and finds nothing. The cost is an extra kernel call per tick that follows a read. I want each link to report that its read emptied the line. I plan a `noteDrained(role)` call on `Ports`, and a `withInput` mask in `InputLook` with a bit per role that has input not yet read. When the mask empties, the look is marked quiet. A hang-up or error returns revents other than POLLIN, and that can never be read away. So I set bit 0, which no role uses, and that line keeps being polled.

`AmmeterLink` and `ShippingLink` call it only when `readAll` succeeds. The simulator's pump has to track whether every served peer read its line, because an off-line printer leaves bytes behind. The test should pin down three things. A look before the read still reports input. After a note, bytes written behind the far end's back are not seen. Without a note, a plain read is still looked at again.